The compared-output writer decides for itself whether a pairing thread that is ahead of the others may block. It compares the file index with the first file no thread has taken yet, and a long comment argues why that wait always ends. That argument depends on how the pairing code hands out groups of files, which the writer should not need to know. I want the pairing schedule to decide whether a wait is allowed and simply tell the writer. Output bytes and the limit on held-back output must stay the same.

Today `filePaired` gets the file index, a `SectionLoader` for the second listing and `firstUntakenFile`. When the file is not `nextFile_`, its copied section goes into `waiting_` and `waitingBytes_` grows. If `firstUntakenFile > fileIndex`, the thread then waits on `progressed_` until the run is abandoned, `nextFile_` passes `fileIndex`, or `waitingBytes_` falls to `mostWaitingBytes_` or below. The comment that justifies this describes how threads take groups in listing order and pair them before taking more. That is a fact about the scheduler. If the scheduling rule changes, the proof here goes stale without anyone noticing.

I will make the writer take a plain `bool mayWaitForEarlierFiles`. Whoever drives the pairing works out whether a wait ends and passes the answer in. The comment shrinks to saying the schedule guarantees it. The wait predicate, the bookkeeping in `waiting_` and `waitingBytes_`, and the in-turn path stay as they are. I could pass a richer schedule object instead, but the writer only needs one yes-or-no per call, so a bool keeps it ignorant of the schedule. In the same step the texts parameter becomes a `SectionTexts&`, which is passed straight through to `writeFileSection` on both the copy path and the direct path. `writeFileSection` probably needs its signature checked to match.

Several other places must follow. The header override and the `PairedFileHandler` interface need the new signature. The include moves to the pairing-schedule header. The caller has to compute the bool correctly, which is where the removed argument now has to live. The tests move to `pairFiles(pair->listings())` and the matching `writeComparedListing` form, and the test helper's `FunctionLines` needs its text passed explicitly. Existing tests that compare bytes across block sizes should still pass unchanged. Where possible, a handler-level test should pin down that, with the flag false, a file that is not next and is over the byte limit does not block the calling thread.